Opening the load or save file picker, the statistics dialog or the language dialog does not let the game data prepare for the interruption first. Its state, probably including play time, can be stale or keep running while the dialog is up. The game data should be settled before each of these modal dialogs opens.

Right now OnLoad, OnSave, OnStatistics and OnLanguage go straight to m_shell (AskOpenFile, AskSaveFile or RunDialog). Nothing tells the data under m_root that the user is about to be blocked in a modal dialog. If that data tracks something time-based or in-progress, such as a running clock or a pending edit, it probably keeps counting during the dialog or goes into the dialog unflushed. Then the statistics view or the saved file would reflect an inconsistent state. I want one hook on the data object that it runs before any modal UI. Each handler calls it right before handing control to the shell.

In OnStatistics I call the hook after constructing CStatsDlg but before RunDialog. The dialog probably holds a reference to m_root.Data() and reads it when it initializes, not in its constructor. I need to check that, or the stats would still be stale. OnLanguage may return early on cancel, but the hook has already run by then, so cancel and OK are treated alike. That hook has to be safe to call repeatedly. I also need to check whether the data needs a matching step after the dialog closes, and whether other modal paths need the same call. A test should pin down that the data's state is brought up to date before each of these dialogs opens.